The loopback test server can't demand a login, so no test can check that passwords in download URLs are never printed or logged. The server should be able to answer 401 with a Basic challenge unless the request carries the right user and password. It should also be documented that a device file can stream a body without end.

Today a LoopbackResponse sets a status, headers, a body or a file to stream, the length handling, an early close, a delay and a throttle. Nothing makes the server refuse a request that lacks credentials. The new tests about passwords never being shown, in both the request tests and the updater workflow tests, need a server that insists on authentication. Without that, the client never sends the credentials or retries with them, and those code paths are never exercised. I prefer a per-response "user:password" byte string over a server-wide setting, because each path then decides for itself and the rest of the tests keep working as before. An empty value keeps the present behaviour.

When the field is set, the request handler probably compares the Authorization header against the Basic encoding of those bytes. On a mismatch it answers 401 with a WWW-Authenticate Basic header. On a match it serves the normal response. That handler code still needs writing.

I also want the filePath comment to say that a device such as /dev/zero streams forever, since the disk-too-small tests likely depend on that. The tests should pin that a request without credentials gets the 401 challenge, that one with credentials gets the body, and that the password never appears in logs or output.